When the flasher running in the chip's RAM hits a flash error, it stops and answers with a flash-error status, but the host cannot tell why. A page that is write-protected looks the same as a program or erase error, a failed unlock, a bad LZ4 frame, a misaligned job or a read-back that does not match. The host should be able to tell write protection apart from the other failures so it can say so to the user. The answer format stays 16 bytes, and the protocol description at the top of the file should say what the host now receives.

Today `fail` records only that work has stopped and where (`failedAt`), then clears the operation bit in the control register. In `stepJob`, when the status register shows any of `st->errors`, the controller's own verdict is read into `status`, the register is cleared, and the bits are thrown away. Every answer built in `queueAnswer` puts `s->expected` into bytes 6 and 7. So once the flash-error status goes out, the host has the status and possibly the address, but nothing from which to tell a write-protect error from a programming or parallelism error.

I keep the answer at 16 bytes. Bytes 8 to 11 hold `value` and the rest hold the check, so a new field would mean changing the frame size on both sides. The expected-sequence field is the one the host probably has no use for after a flash error, because the flasher does no more ordered work at that point. I will keep the flags in the state as `failedFlags`, set in `fail`. `queueAnswer` will send them in place of `expected` only when the status is `STATUS_FLASH_ERROR`. I will update the header comment so the field's double meaning is written down where the protocol is described.

Only the status-register path in `stepJob` has real controller flags, and I pass `status & st->errors` there so unrelated bits such as end-of-operation do not leak through. The other callers pass 0. These are a failed `unlockFlash`, an LZ4 decode failure or an oversize decoded length, an address or length that is not a multiple of `style.unit`, and the read-back mismatch. A zero field then means the flasher judged the failure itself and the controller did not. The field is only 16 bits wide, so any flag above bit 15 would be cut off. I need to check each style's `errors` mask against that. The host side expects write protection at bit 4 in every style, and that bit fits.

On the host, the flasher client has to read bytes 6 and 7 as flags when the status is a flash error. It should keep them, together with the failure address and whether the refused frame was an erase, so the run can report write protection and say where it happened. Whether the host then treats a write-protect refusal differently, for example by offering to remove protection, still needs a look. The simulated flash controller also needs a way to corrupt programmed bytes. Without that, the read-back mismatch path can never be reached in tests.

A test should start the flasher on a simulated chip with a write-protected page. It should check that the host reports write protection, with the right address and with the erase-or-program distinction correct. A second test should damage a programmed byte through the simulator's hook. The host should then see a flash error with flags 0, not take it for write protection, and report the address of the first byte that differs. A third check should confirm that normal answers still carry the next expected sequence in bytes 6 and 7.